A3 certificates held on tokens or smart cards cannot be used at all today: choosing the smart-card certificate type is refused as "not supported yet". Users with A3 certificates need to sign and send documents. A smart-card choice with no certificate name should get a clear message saying which setting to fill in.

Right now the certificate check treats kCertSmartCard as unsupported, and the test pins the message fragment "ainda não são suportados". The Pincode field only waits for PKCS#11 support, so there is no way to reach the certificates on a token. I want kCertSmartCard to mean an A3 certificate on a token (PKCS#11), found by CertificateName and unlocked with the stored PIN. Without a name there is nothing to look up, so the check should refuse with a message that points at NomeCertificado, the same way the file case points at its settings.

The configuration also needs the PKCS#11 module to be read and written. Order matters when loading. Setting NomeCertificado checks the certificate straight away, and for an A3 that means logging in to the token, so the PIN and module have to be loaded first. Otherwise the login would use the previous PIN. The test row for smart card should change to "smart card without a name" and expect the text starting "Certificado A3 não informado: indique em NomeCertificado". The other refusal rows stay as they are.